Today an event set's files can only come from the existing formats, such as MOTChallenge. A KITTI or BDD100K tracking file cannot be loaded so that per-class metrics see the benchmark's own boxes. The real-valued corners, the attributes and the classes would be rounded or lost on the way into the set. I want to load a KITTI or BDD100K file for ground truth or for estimates, either added to the set or as its whole content. Metrics for those benchmarks should then score the file's true boxes, and boxes the set interpolates should still count. Without this, results cannot match the benchmarks' reference scoring.

orvoSetFiles keeps each loaded file's path and options in files_. For MOTChallenge files it also keeps rows_, which are sorted by frame and whole-pixel box. metric_rows then hands metrics the original coordinates and classes of every box the set still holds unchanged. The event set itself stores only whole-pixel boxes of a type index. A KITTI or BDD100K box would therefore lose its real corners and attributes once it is in the set. Nothing records which dataset a file came from, or which frames a BDD100K file covered.

I mirror the MOT design rather than putting the extra data on events. There is an add_dataset and a replace_dataset next to add and replace. A record_dataset keeps the boxes in dataset_rows_, sorted by frame, type and whole-pixel corners so that lookups can binary-search. It also keeps the BDD100K frames in dataset_frames_, sorted with duplicates removed, plus dataset_format_, which starts at -1. When the set is asked for metrics, dataset_boxes walks the set's events of the requested types, or of every type when the list is empty, in set order. Each event is matched on frame, type and whole-pixel box, and on ID where several boxes are alike. A match restores the stored corners and attributes. Any other box, interpolated for example, stays whole pixels of its event's type. has_dataset_boxes reports whether a dataset file was added and which format. The session code then checks that a file loaded as the right benchmark before it scores.

There are several edge cases. Mixing KITTI and BDD100K files in one set is refused with a message. The ID offset from the options is applied to the stored boxes as well as to the set's events, done in unsigned arithmetic, so IDs still match. Interpolation can fail when an object spans too many frames. clear() must also reset the dataset rows, the frames and the format. The header needs the dataset event header for orvoDatasetFormat, orvoDatasetBox and orvoDatasetFile.

Tests should check several things. A loaded KITTI file gives back its real corners from dataset_boxes, while interpolated boxes come out as whole pixels. Duplicate boxes in a frame pair up by ID. An offset keeps the pairing. A second file of the other dataset is rejected. Replacing drops the earlier dataset rows.